Converting a log through a read buffer that covers the whole file reads the file far more than once. After the reader opens the log and the buffer gives back its pieces, reading the block tree touches only a few bytes at each block header, yet each such read fills a large piece of the surrounding data. Reading the data later takes those bytes from the file again. When many lanes each read their block a small window at a time, bytes are also taken twice. The total bytes read, including the open, should stay close to the file's size.

The buffered stream plans each fill in `plan_fill`. On its sparse path, a fill at a new place reads at least `kSparseFill` (4 KiB), rounded to whole pages. If a held piece ends exactly where the fill begins, the fill takes twice that piece's length. A seek to a byte the buffer does not hold also fills `kSparseFill`. The Streams test shows the cost after the pieces are given back. A single far byte costs 128 KiB on top of the file, so a new place probably still fills a whole piece on some earlier branch. For the block tree, that means each header read pulls in data the data read will fetch again.

I see three causes. First, the minimum fill is too large and is not tied to what the read asks. Second, doubling triggers whenever any piece ends at the position, even if that piece is a single page a seek just filled. A lane among many that reads a window and then crosses into the next page looks like an in-order reader, and its fill grows for no reason. Third, a fill can cover pages that a neighbouring slot already holds, so those bytes are read twice.

I keep the page rounding, because whole pages let the system read straight into the slot. A fill will now cover only the pages of what the read asks. It grows only when the read truly continues in order, meaning the piece it continues is larger than a page or itself continues another piece. The fill's end is also trimmed so it stops before a held piece that starts inside it. Its start moves past a held piece that ends on a page boundary inside it; I keep the boundary check so the fill stays page-aligned. A seek now asks for 1 byte, so it fills just the page holding the target. A buffer with its own mapping should probably take this sparse path from the start, not only once pieces are given up mostly unread. I need to check the branch before this path, and I need to update the `kSparseFill` comment to match.

The Streams expectation for the far byte drops to the page that holds it, 4096 bytes beyond the file. The doubling rule must still let a long in-order read reach whole pieces, so that such a read soon costs few calls again.

The new MdfBusReader test reads through `buffered_stream_new` sized to the whole file, gives back the pieces after `mdf_reader_open`, and counts every byte the faulty stream delivers. It runs two cases. One has two data groups of large DZ blocks read in order and must stay within 1.05 times the file. The other has 200 DT groups under a 4 MiB `mdf_reader_hold_at_most`, so each lane reads in small windows, and it must stay within 1.5 times. Each case asserts the file is at least 4 MiB so the buffer gets its own mapping. It also checks the message count and that the iterator neither fails nor restarts.